The code that loads a DLL from the system directory builds the full path by hand instead of with the project's shared path-joining rules. It should follow those rules, and still refuse to load when the system directory cannot be read or the joined path does not fit.

Today LoadSystemDll writes the system directory straight into path. It measures fileName with strlen and returns nullptr when the length is zero or when length + 1 + nameLength reaches sizeof path. Otherwise it puts a backslash at path[length] and memcpys the name and its terminator after it. That copy always inserts a separator, even if the directory already ends in one. The bounds check duplicates logic that probably lives once in path::Join from platform/Text.h. So I plan to read the directory into a separate folder buffer and let path::Join build path.

The two failure cases stay: a zero result from CheckPathLength, or Join reporting that the result does not fit. I still need to confirm that Join returns false rather than truncating, and how it treats a trailing separator on folder. The cstring include can go once strlen and memcpy are no longer used. A test should check three cases: a name that fits exactly, one that is a byte too long, and a directory ending in a backslash.